Looking up words in the reading tables is slower than it should be. Each lookup first narrows to the entries that share the word's first character and then binary-searches among them. Conjugation handling also reads every row of the conjugation table to find the ones that inflect to the next character of the text. Lookups happen very often, and most probed words are not in the tables at all. Lookup should become markedly faster, especially for misses, with the same results as today. Damaged or unsorted tables must still be refused when they are loaded.

Today ReadingTable keeps an index of word offsets. Each index entry also copies the word's second and third code units, and a `first` array of 0x10001 entries maps each first code unit to a contiguous range of entries. A search takes that range and binary-searches it with CompareEntry. Most steps are decided by the copied code units, and only deep ties reach CompareStored on the text itself. Every probe costs several comparisons, and a miss pays the whole search. Miss is probably the common case when a lookup tries each prefix of the text.

An exact-match question fits a hash better than an ordered search. I plan an open-addressed hash table, hash_slots, sized to a power of two and at least one and a half times the count. Each slot stores the entry number plus one, so that zero means empty. It also stores the word's offset, its length, clamped to kLongWord, and its first kHeadUnits code units. Most candidate slots can then be rejected without touching the text, and a hit reaches the readings directly. In front of the table I put a bit filter keyed on the hash's high half, sized as a power of two at least eight times the count. A clear bit proves a miss while touching only the small array. HashWord is exposed in the header so that the builder and the lookup share one hash. The `first` array and the second/third copies go away, and IndexEntry keeps only the offset.

The loader still has to refuse tables that are not strictly sorted. Before, the `first` construction caught part of that, so the pairwise check over adjacent words now carries the whole job. Reset must clear the slots and the filter. For conjugation, I will precompute inflecting_rows from kFirstKana to kLastKana at load time, one bit per row. That assumes kRows fits in sixteen bits, which I need to check.

Tests should confirm that every word in a table is found with its readings and that near-misses are not found. Near-misses include prefixes, extensions, words that share the first three units, and words of kLongWord length or more. Unsorted or duplicate tables must still be rejected, and conjugation lookups must give the same results as before.